The network drawing shows each pipe segment as a line but gives no hint of which way its water runs. Both the on-screen view and the printed drawing should mark the flow direction on every segment that has one, so readers can follow the network.

Today NetworkDrawingView::ShowDrawing builds a cubic QPainterPath for each edge, adds it to the scene with the pen from vexal::print::SegmentPen, and attaches the row key and a tooltip. PaintNetworkDrawing in the print code does the same with a QPainter. Neither uses the edge's flow, so direction is lost. I want one shared helper in the print namespace that takes the edge and its path and returns a small triangle at the midpoint, or an empty polygon when flow is 0 or the path is empty. Both renderers then call it, which keeps the arrow's shape and position the same on screen and in print.

The midpoint comes from pointAtPercent(0.5), and the direction from angleAtPercent(0.5), turned 180 degrees when flow is negative. Qt measures angles anticlockwise with y pointing down, so the y component of the unit vector must be negated. On the view I fill the polygon in the pen colour and parent it to the path item, so it moves with the segment. A test should check that zero flow gives no arrow and that the tip points along the path for positive flow and against it for negative flow.